Low disk space on a monitored computer raises no event today. The recorder tracks folder file counts against their limits and records events when folders cross them, but a report whose drives are nearly full goes by without a word. Operators want an event when a computer's free disk space falls below its threshold, and another when it recovers. The threshold is the computer's own or the fleet default, whichever applies when the report arrives. Each event should name the drive concerned, its free bytes and the threshold, so the alert can be acted on without opening the full report.

Right now `recordReport` walks the folder changes, applies each through `applyFolderChange`, and then simply returns success. Disk readings in the report play no part in events. The standing set of conditions already reaches this function through `standing`, and `EventStore` has a disk subject, so I can tell whether the computer was already low from `standing->contains(EventStore::diskSubject())`. I also move the include of the event kinds from the alerting directory to the domain directory, where `events::diskLow()` and `events::diskBackToNormal()` are reached.

I'll add a `recordDisk` step at the end of `recordReport`. It asks `DiskThresholdStore` for the effective threshold of this computer, so a per-computer override wins over the fleet default. It reads the disks through `diskReadings` using the report's values, and asks `lowDisk` which drive, if any, is under the threshold. When the disk is most cramped I report the drive with the least free space, as `lowDisk` picks it. Events should fire only on a transition. If being low now matches `wasLow`, nothing happens, so a computer that stays low does not repeat alerts on every report. On a transition I set or clear the condition first and queue the event only if storing succeeded. Otherwise a store failure would leave an event with no standing condition behind it. A failure to read the threshold is passed back as a Failure.

The details go out through `diskDetails`, as drive, freeBytes and thresholdBytes. Missing values become empty strings or nulls, because on recovery `fullestDisk` may return nothing when no drive reported. Tests should pin down several things: one event when going low, none while staying low, one back-to-normal event on recovery, and the override threshold winning over the fleet default.